The editor scenario covers opening the floating gain panel from the mixer read-out, but not its gain step. Nothing checks that dragging the input gain dial through the real window becomes a single undo step named "Adjust Input Gain", or that the step then appears on the editor's undo icon and can be undone there. Without that check, a break anywhere between the panel's knob, the undo history and the undo button would go unnoticed.

The SettingsAreaHover fixture already lets me hover the mixer read-out with `withPointerAt (centreOf (display()), ...)` until `panelOpen()` holds. It also gives me `panel()`, `steps()`, `pumpUntil` and the harness's synthetic events. So the new test can follow the user's path through the window instead of setting the parameter directly. Setting it directly would skip the knob's gesture handling, and that handling is what should group the drag into one transaction. I press on the centre of `getInputGainKnob()`, converted into editor coordinates, then drag upward in six 5-pixel steps and release 30 pixels above the start. The raw "inputGain" value should end up above zero, and the history should hold exactly one step, "Adjust Input Gain". One step rather than six is the key property: each drag tick must not become its own transaction.

The undo icon refreshes asynchronously, so I poll with `pumpUntil` until it is enabled and its tooltip reads "Undo: Adjust Input Gain". Then I click its centre and wait for the gain to return exactly to 0.0f and for the icon to be disabled again. Exact float equality is probably fine here because undo restores the stored value rather than recomputing it. I null-check the events and the undo button first so a harness problem fails cleanly. The test goes in its own anonymous namespace next to the earlier hover tests.